The colour quantizer only reads its source bitmap, but its constructor still demands a mutable bitmap and keeps a mutable pointer to it. Callers holding a const bitmap, such as writers that quantize a working image, therefore cannot use it. It should accept a read-only source.

The quantizer's constructor takes a non-const TPxBitmap reference and stores it in fSrcBmp as a plain pointer. In the implementation, it sets up a TRowReader guard whose own comment says nothing writes pixels. BuildExactList builds another TRowReader from *fSrcBmp. Nothing in the quantizer modifies the bitmap, so the non-const signature is only there to support that reader. Now the bitmap itself can hand out read access, through ReadRows returning a TPxRowReader, and that should work on a const bitmap. So I can make the constructor take a const reference and make fSrcBmp a pointer-to-const. I can also drop the row_reader include and the guard in the constructor, because IsGrayScale and PixelFormat are plain queries.

Other paths in the quantizer that read pixels, such as the sampling and variance-split paths, probably need the same switch to ReadRows. That still needs a look, because any remaining call that mutates will stop compiling. Callers need no change, since a non-const argument still binds to a const reference. A test should check that quantizing a file-backed bitmap gives the same palette as before and leaves its pixels unchanged.